Saving palettes needs several fixes. On Linux, writing through a symbolic link follows the whole chain at once, whoever made the links, even another user's link in a shared sticky folder such as /tmp. A link loop quietly replaces the link instead of reporting an error. Writing a brand-new file should leave nothing behind if interrupted, and should cost no more than needed. Callers need a hook that runs just before an existing file gets replaced. On Windows, a palette that another program holds open cannot be loaded, though editors manage to read such files.

Today WriteFileAtomically on POSIX lstats the path. If that finds a symbolic link, it hands the path to std::filesystem::canonical and stats the result. Canonical resolves every link in one go and reports nothing about who owns each one or where it sits. If it fails, for a loop or anything else, replacing becomes false and the link itself is overwritten with a plain file. That hides a loop as if it were a dangling link. It also follows a link that another user planted in a world-writable sticky folder, so a write by root, or by anyone, can land on a file of that user's choosing.

I want to walk the chain one link at a time. Before reading each link I check who made it. My own links are always followed. Another user's link is refused when its folder has both the sticky bit and write for others, unless that same user owns the folder. This is the rule the kernel applies under fs.protected_symlinks, and it can only be checked per link, which is why canonical has to go. A relative link is resolved from its own folder. After 40 links I fail with ELOOP, naming the original path, and a refused link gets its own reason text. A chain that ends on nothing still counts as dangling, and the link is replaced as before.

For new files I want O_TMPFILE. I open an unnamed file in the folder with mode 0666, so the umask applies as usual, write the bytes, and then give it its name with linkat. A crash or signal leaves nothing behind, and no rename is needed. Linking never replaces an existing name, so if the path appeared in the meantime linkat fails and I fall back to the normal path after an lstat. On older kernels, linkat with AT_EMPTY_PATH fails with ENOENT unless the process has CAP_DAC_READ_SEARCH. In that case I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. If close reports an error after the link, I unlink the name and fail. Where O_TMPFILE is not defined, this route simply returns false.

The lstat before writing costs noticeable time for new files on tmpfs. Trying the unnamed route first wastes work when the file already exists. Since a batch tends to be all new files or all replacements, a static atomic flag records how the last write turned out and picks the order for the next one. Relaxed ordering is enough because either order gives the same result.

The new callback runs only when something already occupies the name, including a dangling link. It runs before the link walk and before the folder check, so a caller can act before an existing file is touched. WritePaletteFile and its header have to pass the callback through, including on the GIMP renaming path. On Windows the callback goes right after the attribute lookup, and the folder check now uses those same attributes instead of a separate IsFolder call. ReadFileChunks on Windows opens the file with read, write and delete sharing, so files held open by other programs can be read.

Tests should cover several things. A new file should appear with umask permissions and leave nothing behind if the write fails. A write through my own link should update the file it points to. Another user's link in a sticky, world-writable folder should be refused with the new reason, and a loop should give ELOOP instead of replacing the link. The callback should fire only for replacements. On Windows, loading and converting should work while another handle holds the file for reading or for writing.